When a student's attendance summary or a payment record comes back with absurd numbers, the screens show them raw. A percentage of 1e308, a negative or far-too-large count, a total with thirty digits, a string where a number should be, or an amount due of -2147483649 all reach the user as they arrive. Each figure should show only what it can actually mean. Counts should start at 0 and have a sensible upper limit. Percentages should stay between 0 and 100. Amounts should be held to a sane range, and an amount that is not a number at all should show as empty. Ordinary values should keep their received form, such as 1500.0.

Today `amountDue`, `feePerSession` and `sessionsCount` on the payment record return `textOf` of the field, which is the number's own text as received. That is what keeps "1500.0" distinct from "1500". It also means 1e308 or -2147483649 is printed as is. The attendance screen probably has the same problem: the rate pill, the Present/Absent/Leave/Total figures, the sweets pill and the monthly trend rows all come from whatever the summary holds. The cause is that no field is held to the range its meaning allows.

I want one shared place that knows the ranges, and the payment record header and the performance report source already point to it through `ShownNumber`. Payment amounts go through `ShownNumber::writtenText` with the `amount` range, so an in-range value keeps its written form and one outside becomes the nearer end. The performance report's counts use `countText` and its scores are held to `percentage`. I prefer this to rejecting a whole record, because one bad field should not hide a record that is otherwise good. I also prefer it to simply formatting doubles, because that would lose the "1500.0" form the existing rows pin down.

The edge cases are specific. There is an integer just below the 32-bit range, a double at 1e308, and an integer literal too long for any integer type. There is a string in a numeric field. There is a negative sweets count, which probably means the sweets pill only appears for a positive count. There is a trend percentage of -1 with a total of 1e308. The fallbacks differ by field: a non-number payment amount shows as empty, while a non-number attendance count shows as 0.

The tests pin these down. For the attendance screen, a percentage of 1e308 gives "100.0%" in emerald. Present -2147483649 and Leave "many" give "0". Absent 1e308 and the thirty-digit total both give "1000000000". No sweets pill appears. The trend shows "0%" and "0/1000000000". In the payment data, 1e308 gives "1000000000", the negative amount gives "0", and "a lot" gives an empty string. The earlier integral, real and fraction rows must still pass unchanged. Where the attendance screen reads these values still needs a look, to confirm it goes through the same helpers.